Reading a meet file only handles a missing path cleanly. A directory whose name ends in a meet-file extension, or a file far larger than any real meet file, should also fail with a clear MeetFileError and leave the meet unchanged. A bad path should never be half-read.

Today `Meet::readMeet` throws "does not exist" whenever `info.isFile()` is false. A folder named like `folder.rv6` therefore gets a misleading message. Oversized files also need a firm refusal rather than being slurped whole. The bounded read of the file probably already refuses non-regular files and files over its limit with a specific reason. So I narrow the early check to `!info.exists()`, which keeps the "does not exist" wording for truly missing paths. Everything else falls through to the bounded read, which reports the real cause. Whether that read really covers directories and the size cap still needs a look before I rely on it.

In the test, I turn the single missing-file case into a loop over three names: a missing `.hyv`, a `.hyv` padded with 4 MiB of spaces beyond a valid body, and a directory `folder.rv6`. Each case must throw `MeetFileError` and add nothing. `SCOPED_TRACE` says which case failed.